Several trailing comments in the patch context struct are hand-padded to line up in a column, which does not match the spacing used elsewhere, and one comment makes its line long. I want plain, consistent comment formatting so formatter runs and later edits cause no spacing churn.

In PatchContext, the comments after dryRun, fixCount, writeRefused and recentRules carry extra spaces to form a column. The comment after beforeFirstWrite does not follow that column, and it also pushes its own line well past its neighbours. Hand alignment like this goes stale whenever a member is added or renamed, and then every neighbouring line gets touched. I could instead keep the column and have the formatter maintain it, but that brings the same ripple edits. So I am using a single two-space gap before each trailing comment. The beforeFirstWrite note moves to its own line above the member, and I am rewording it slightly so it says the callback is asked once, before the first write, which matches the helper comment further down.

This changes only whitespace and comments. Member order, types and defaults stay the same, so the struct's layout and initialisation are unaffected. Other files probably have the same padding, for example the kActrSize constant, and get the same treatment. There is no behaviour here for a new test to pin down. The existing build and tests should pass untouched, and a formatter check over the file should report nothing left to change.